The file layer should build with compilers and standard libraries that lack C++17's string_view. FileOpen with a mode string and FileSetBasePath must keep their current behaviour: the same accepted modes, null treated as read-only, and a trailing backslash on non-empty base paths.

FileOpen(name, mode) wraps mode in a std::string_view, falling back to "R" when mode is null. It sends "R" to the single-argument FileOpen and returns 0 for anything other than "RW" or "WT". That is the only reason the file includes <string_view>, and it probably blocks building on toolchains without C++17 library support. Plain std::strcmp against the three literals, with an explicit null check first, gives the same exact, case-sensitive matching. So I include <cstring> in place of <string_view>. Other files may also use string_view and still need a look.

While I'm here, FileSetBasePath writes straight into the global BasePath and then appends to it. I'd rather build the value in a local std::string and move it into BasePath once. That way the global is only written with its finished value, and a path that points into BasePath's own buffer is read before BasePath changes. An empty path still leaves the base empty with no backslash added.

Tests should pin down a null mode, "R", "RW" and "WT", an unknown or lowercase mode returning 0, and base paths with and without a trailing backslash, plus an empty one.